Today the solar-term table can only be read one term at a time, by index, either as text or as a moment, and each read costs a call and an optional check. Code that scans or searches many terms, such as luck-pillar timing, needs every term's moment and text available as whole contiguous sequences.

The header now offers SolarTermMoment and SolarTermAt. Each takes an index, checks it, and returns an optional. SolarTermAt reads kTermMinutes[index - 1] and wraps the value in a Moment of minutes since the epoch. Any caller that wants to binary-search the terms or walk them in order has to go through that check on every step. The data itself is already held in contiguous constant arrays, kTermMinutes and kSolarTermTable. So I expose them as read-only spans: one of int32 minutes since 1970/01/01 00:00 and one of string_views. This costs nothing and lets the caller use std::ranges algorithms on them directly. It needs <cstdint> and <span> in the header.

The indexing convention has to be stated plainly. Term n sits at span position n - 1, matching the existing 1-based index. The definitions go in the implementation file next to SolarTermAt. A test should check that both spans have the same length. It should also check that each position agrees with SolarTermAt(n) and SolarTermMoment(n). And it should check that the minutes rise strictly, since searches will depend on that order.